When the server backend is set up with a DSN-style connection string (for example `DSN=HospitalSQL;UID=billing;PWD=...`), the settings description and any messages built from it show only the DSN name. Someone reading the log or an error cannot tell which machine or port that name points to without going and reading odbc.ini by hand. The description should also name the server and port the DSN resolves to, in the form " (server sqlserver.hospital.local, port 1433)". Strings that already name their server, such as those with DRIVER/SERVER keys, should stay as they are today.

Today `DatabaseSettings::load` reads the connection string whole, and `describe()` produces "server backend with <string>, from ...". The string is shown with any password masked as `****`, but nothing more. For a string built on `DSN=HospitalSQL` that is all a reader gets, and "HospitalSQL" says nothing about where the connection actually goes. The README's DSN entry in odbc.ini has `Server = sqlserver.hospital.local` and `Port = 1433`, so the information is there to be found. It just never makes it into the message.

So when the string carries a DSN key, the description should look that DSN up and append " (server X, port Y)" after the masked string. I will not get these values by asking the driver manager, for instance through SQLGetPrivateProfileString. That ties the description to unixODBC being present and behaving a particular way. Instead I read the odbc.ini file directly, honouring the ODBCINI environment variable first, as unixODBC does, and then the usual user and system locations, which still need checking. This is plain INI parsing with case-insensitive section and key names and spaces around `=`. That matches how the README's entry is written. It also lets the test point ODBCINI at a temporary file and control exactly what resolves.

Edge cases follow from the existing cases. A string with DSN but also its own SERVER, like `DSN=HospitalSQL;PWD={a"b};SERVER=sql\BILLING`, already names its server. The expected output for it stays as it is now, with no suffix, because the explicit SERVER overrides the DSN's. Strings with DRIVER= and no DSN get nothing appended. Braced passwords holding `;` or `}}` must not confuse the DSN lookup, so the key has to be found by the same tokenizer that does the masking. A naive split would break inside the braces. An empty `PWD=` still masks and still gets the suffix. If the DSN is not found in any file, or has no Server entry, I append nothing. The description should never claim something it could not read. If a Port is missing, I probably show just the server.

The describe() wording stays "server backend with <shown>, from". The suffix goes inside the shown part, so the existing `contains` check keeps working with `behind` appended to the expected text.

In the test `AConnectionStringWrittenByHandIsReadWhole` I write an odbc.ini into the QTemporaryDir with the README's HospitalSQL entry and save the previous ODBCINI. I point ODBCINI at the new file, and restore or unset it after the loop so later tests are not affected. Three DSN cases gain the expected suffix: UID+PWD braced, PWD with `}}`, and empty PWD. The DSN+SERVER case stays without it, which pins down that an explicit server wins. The DRIVER cases pin down that nothing is invented when there is no DSN.

One thing I note is that an ASSERT failure before the restore would leave ODBCINI changed. The ASSERT on opening the file runs before qputenv, so that is fine. EXPECT failures in the loop do not return early, so the restore still runs.